In the remarks (characteristics) dialog, the field length and width edits have two problems. Typing a decimal separator always jumps over the next character, even when no separator comes next or when the whole value is selected. As a result, replacing a size like "20.00" with "25.5" by typing over it does not work. The dialog also accepts zero, negative or unreadable sizes on OK and stores them. A separator should step over the edit's own separator only when one is right after the caret, and be typed otherwise. A size that the user has typed must be a number above 0. If it is not, the user should see an error explaining why, and the dialog should stay open.

Right now EditLengthKeyPress calls StepsOverSeparator, which only asks whether the key is '.', ',' or the locale separator. When it is, the handler moves SelStart one place forward and swallows the key, no matter what stands at the caret. Over a full selection, or at the end of "25", the separator can never be typed. The rule needs to look at the edit's text, caret and selection length. I'll replace the predicate with SeparatorKeyAction, which returns a three-way TSeparatorKey. It gives StepOver only when nothing is selected, the caret index is inside the text and a separator sits at that index. It gives TypeSeparator for any other separator key, and the handler then rewrites Key to the locale separator so a typed ',' or '.' lands in the form the edit parses. Other keys pass through unchanged.

For validation I hook OnCloseQuery in the constructor and refuse closing only when ModalResult is mrOk, so Cancel always closes. FieldSizesAccepted returns at once when fieldSizeEdited_ is false. Otherwise it checks each edit. A size whose text still equals what Prepare showed is accepted untouched. That matters because a scan without a field size shows 0, and refusing that would trap the user. So Prepare now records lengthShownText_ and widthShownText_ next to the numeric values. Comparing text rather than Value() is deliberate: "4.5.6" might coerce to some number, and I want to judge exactly what was typed. TypedFieldSize uses TryStrToFloat with the locale settings and requires a finite value above 0. On the first failure I show an idkError info dialog with FieldSizeRefusedText (text 314, quoting the typed value), focus that edit, select all, and keep the dialog open.

Because the form needs ShowInfoDialog, I include the info-dialog header. The model header gains optional and FormatSettings for the new declarations.

The old GUI check that posted WM_CHAR ',' at position 2 no longer fits, so a new test should type real keys. Select all in the length edit and type "25.5", which should give "25.5". In the width edit, put the caret before its separator and type ",7", after which it should begin with "15.7". Both sizes should then be stored with no message shown. Then, for "0", "-3" and "4.5.6", OK should show exactly one message mentioning "greater than 0", and after Cancel the stored length should remain 25.5.